Scrolling the photo grid is slower than it should be, and the thumbnails can look slightly soft. Each time a visible cell repaints, the grid lays out and draws the item's size capsule again from scratch: it measures the text, fills an antialiased rounded shape and renders the text. Cells also sit on fractional coordinates, so thumbnails are resampled and clipped on uneven edges. Scrolling should feel cheap even with many items in view. Each thumbnail should land crisply on whole pixels, and the size labels should look exactly as they do today, on high-DPI screens too.

Right now paintEvent turns on antialiasing for the whole painter. Once per paint it builds a QFontMetricsF from the monospaced-digit font, and for every visible index it formats the size with phototexts::bytes, fills a capsule path and draws the text. cellRect returns sideMargin + column * (side + gap) and row * (side + gap), with side taken straight from cellSide(). That is a qreal, so for most widths the cells start at fractional positions. The thumbnail lookup asks for cell.size().toSize(), and photopaint::paintThumbnail then draws the image into a rect that doesn't match whole pixels. That forces resampling, and setClipRect gets a fractional rectangle.

There are two causes: text and path rendering repeated on every repaint, and geometry that is not pixel-aligned. For the geometry I keep pitch = cellSide() + gap. I round each cell's left and top, and I also round its right and bottom edges, computed from the unrounded positions. Width and height come from subtracting the rounded pairs. That way neighbouring cells never overlap or leave a drifting gap, even though individual cells can differ by a pixel. indexAt keeps dividing by pitch and still confirms the hit with cellRect(index).contains, so points that land in rounding slivers correctly return -1.

For the labels I could cache one image per item. But sizes repeat often, and the image only depends on the formatted string and the device pixel ratio. So I key a QHash<QString, QImage> by the text and render at devicePixelRatioF(), with setDevicePixelRatio set on the image. When the scale changes, for example after a move to another screen, both caches are cleared. Without a bound, a huge library could hold thousands of images. Tracking LRU order would add bookkeeping on every paint. What I do instead is cap the cache at maxLabels (512). When it fills, I move the whole map into olderLabels_ with std::exchange, and a miss checks the older map before rendering again. Labels for cells still on screen survive one generation at almost no cost. The function returns a const reference into the hash, and I use it right away, before the next insert.

To keep the look unchanged, renderedSizeLabel uses the same font, the same padding (+10 horizontally, +4 vertically), the same 0.55 black capsule and white centred text. It draws antialiased into a transparent ARGB32 premultiplied image. The global antialiasing hint in paintEvent can go, because nothing else there should need it. I still need to check that photopaint::paintDiscardTick and paintThumbnail look fine without it, or set the hint themselves. The label is placed at cell.left() + 5, which is now an integer, and a rounded y offset from the bottom using deviceIndependentSize, so the copy is also pixel-aligned.

One edge case is that (size * scale).toSize() rounds. At fractional scales the image may be a pixel off its logical size, which is acceptable. The header needs the new members and declarations, and <utility> is needed for std::exchange. The item's id string is now converted inline, since nothing else uses it.

Tests should check several things. Adjacent cells from cellRect share edges exactly with integer coordinates at awkward widths. indexAt agrees with cellRect on boundaries and inside gaps. Repeated calls with the same text return the same cached image. A scale change produces images whose deviceIndependentSize matches the old capsule dimensions. Going past maxLabels distinct texts still returns the right labels.